The refresh loop tells window hosting apart in a roundabout way. Any host that does not run its own thread gets the window on the caller's thread, and only some of those get stepping. Browser builds must still stub out input waiting and waking that they never use. Each host should simply either own a thread or be stepped.

Today `start` sends every host other than `LoopHost::OwnThread` down the create-on-this-thread path. It then checks again for `Stepped` before handing the backend `step` through `takeStep` and installing the before-sleep hook. `stop` repeats that inner check before clearing the hook and the step. That nesting only makes sense if some third kind of host wants the window on the caller's thread without stepping. I want the branch keyed on `Stepped` alone, so both inner checks fall away. Any other host goes the threaded way, which presumably starts `thread_`. I still need to check the enum, and every backend's `loopHost`, to be sure nothing relies on that third case.

The browser backend currently overrides `waitForInput` to return false and `wake` to do nothing, only to satisfy the interface. I plan to drop those overrides. That probably means the base class has to stop requiring them, or give defaults, and that needs a look. If window creation fails on a stepped host, `windowOpen_` stays false: no hook is installed, and `stop` skips teardown. A test should pin down three things: a stepped start installs the hook, stop clears it before the window is destroyed, and threaded hosts behave as before.